When a pupil master data import reads a row whose first field (the surname) holds only blanks, the row is accepted as a pupil without a name. A header row whose first title has blanks around it, such as " Nachname ", is not recognised as a header. Such rows should be skipped in both cases.

Today readLine splits the line on ';' and takes the first field. It upper-cases that field with asciiUpper and rejects the row only if the raw field is empty or the upper-cased field equals exactly "NACHNAME" or "NAME". So a field of spaces passes the empty check and becomes pupil.name. A header like " Name" fails the equality check and is also imported as a pupil. The fix is to trim the first field with the existing trimControl before upper-casing it, and to test emptiness on that trimmed value. One trimmed value then handles both the blank name and the padded header.

I still assign the untrimmed first to pupil.name. That keeps the stored name as it was for accepted rows, and this change is only about rejecting rows. Tests should show that a row of blanks followed by ';' returns false, that " nachname ;..." and "NAME ;..." are treated as headers, and that a normal name is still accepted. I also need to check what trimControl strips (tabs, control characters), because that decides which rows now count as empty.